In an editable grid with Tab navigation, typing into a cell and then pressing Tab does not move on properly. Tab leaves the grid after the first cell typed, so a new row cannot be typed in one go from cell to cell. Tab while typing should keep the text in its cell and let the next cell take the next characters. From the last cell, Tab should commit the edit and move focus to the window's next control. Shift+Tab from the first cell should leave the grid the other way.

Today TInplaceEdit::KeyDown hands Tab and Backtab (without Alt) back to the grid through toGrid(). That probably just passes focus to the grid rather than stepping the grid's cursor, so the next characters typed no longer reach the next cell. The grid's own event() handles goTabs by calling keyPressEvent, which has nothing for the case where the cursor is already at an edge and focus should leave. My fix is one grid entry point, TabKey. It tries KeyDown first. If the cursor cannot move and no Ctrl or Alt is held, it hides the editor, which commits the text, and calls QAbstractScrollArea::focusNextPrevChild in the right direction. Both the grid's event() and the in-place editor route through it when goTabs is on. Without goTabs the editor calls plain KeyDown, and Alt still falls through.

The test pins down several cases. Typed text stays in its cell, and the next cell's line editor has focus holding the new character. From the bottom-right cell, Tab commits the text and focuses the sibling QLineEdit. Backtab from cell (1,0) takes focus out of the grid and its children. Because grids without goTabs now misbehave on Tab, the description checker should require goTabs on editable grids, and the mailbox device test can type a whole row with tab characters.